The import fuzz target checks results, messages, references and file access, but says nothing about the diagnostics the filter now reports for each import. A garbled failure record or a broken note could reach a host unnoticed. The fuzzer should also hold these to their promises. A failed import has a reason, a sensible place (a four-character chunk id with its index, or neither) and an offset inside the file. A successful import has no failure. Every note has a known kind, a valid track and a short, printable text. A broken promise should abort like the other checks.

Today importOnce builds up a single problem string. It checks the outcome, the host references and whether any file outside the project folder was touched or asked for. Then it tidies the scratch folder and keeps the first problem found. The diagnostics the importer produces are never looked at, so a failure with an empty reason, an offset past the end of the input, or a chunk id without an index would go through. I want one more check in the same style: a helper that takes the diagnostics, the import result and the input size, and returns a description or nothing. It runs only when no earlier problem was found and before tidyScratch.

The rules follow the outcome codes. When the result is 0, any failure is a problem. When it is 1, a failure must exist and its text must not be empty. Its byteOffset must lie between 0 and size inclusive, since an offset equal to size is the end of the file. A non-empty chunkId must come with a chunkIndex of at least 0 and be exactly four characters, and an empty one must come with an index below 0. Each note's kind must lie between kNotePadsNotBuilt and kNoteMoreNotes. Its track must be -1 or higher, and its text must be non-empty, at most 1000 characters and free of control bytes below 0x20 and of 0x7F. The note count may reach kMostNotes plus one, probably to leave room for the trailing "more notes" entry.

Failures raised before the file is read carry an offset of -1 in the filter. The fuzz path always has a host context, but I still need to confirm that such failures cannot happen there, or this check will flag them. The run also has to carry the importer's diagnostics so that importOnce can read run.diagnostics. That wiring probably belongs beside the importDirect code that already records them for the host.

The header comment listing the promises gets the new ones added. A test should pin down a clean success with no failure, and a deliberately truncated file whose failure offset stays within the input size.